When the process stops in the middle of sending alert mails, several things go wrong. The mails sent again on restart get new Message-IDs, so recipients cannot recognise them as duplicates. Mails that already went out in an unfinished batch are not recorded as sent. A document counts as done even when one of its mails was neither delivered nor kept for later. Half-written spool files stay behind. The statistics also give no way to tell running totals apart from mails still waiting. Alerting should survive an interruption without silently losing mail, double-counting it, or leaving litter in the spool.

Today `alertSendBatch` sends a whole batch, and only afterwards does the spool pass walk the entries. For each one it takes back the old count with `uncount` and calls `alertRecordOutcome`. Counting works through a small array indexed by delivery status. So nothing about a message is recorded or settled until every message in the batch has been tried. If the process dies partway, mails the relay already accepted still sit in the spool in their old state and go out again. `alertFinishCall` returns nothing, so the caller cannot learn that a mail was neither delivered nor spooled.

First, I want each outcome to be known the moment the engine knows it. I'll pass a settled callback and its context into `alertSendBatch`, which forwards them through the mail limits; null means nobody is listening. The spool pass then counts each message and settles its file inside that callback. The alternative is to keep the end-of-batch loop and simply spool more often. That still leaves the window between acceptance and the loop's end, so I'm not taking it.

Because the callback does the counting, `alertRecordOutcome` has to take back the earlier state itself. It gets the spool file's name, or null when there is none. With that the old per-state `uncount` shrinks to the recipient-copy case. A message the engine never reached is counted as deferred, as before. `recipientsDeferred` can now be counted down by another instance, so only the sum across instances means anything. I won't clamp it at zero any more.

Second, Message-IDs should be stable. Storing a random ID in the spool would need a new spool field. Instead I'll derive the ID from the task name, whom the mail is for (the agent's user name, else its address, or which list) and the document's identity and fingerprint. `alertDocumentKey` builds that key once per call and caches it in the call. A rebuilt mail then carries the same ID as the first attempt. Putting a `std::string` in `AlertCall` ties it to C++ construction, so how calls are allocated and zeroed still needs a look. When rebuilding finds an entry that is not sent and has zero attempts, it warns that the mail may arrive twice.

Third, the call gets an undone flag, set when a mail was neither delivered nor spooled, and `alertFinishCall` returns it so the document is not treated as finished. Alongside this I'll add three things:
- removal of leftover work files in the spool's tmp folder, which were never published and so never sent;
- a check that the spool can take a file now, giving a reason when it cannot;
- a figures command that labels each statistic "total" or "now".

Several edge cases need care. The callback can be handed an out-of-range index or an entry with no path, so it must bounds-check both and return. Running out of memory inside the engine must leave the entry for the end of the pass rather than throw. Recipient copies count only their recipients, never as a mail of their own. Tests should pin down the following:
- a mail rebuilt from the spool keeps its Message-ID;
- after a pass interrupted midway, accepted mails are settled and counted once;
- a failed spool write with a failed send makes `alertFinishCall` return the undone flag;
- stray tmp files are removed with a log line;
- the figures command reports each statistic's kind.